The test fixture still builds its single backend as an already-opened list handed to the MIDI service. The service now takes named systems that it opens itself, so the helper no longer matches. The fixture also does its own count of allocated, freed and delivered send blocks, which the tests now check in other ways. The helper should register its one backend the new way, and the block bookkeeping should go.

Right now UseOnlyBackend builds the backend from the forwarded args and pushes it into a vector of unique_ptr<MidiBackend>. It keeps a typed reference to it and calls MIDIServiceUseBackends. The service now wants MIDIServiceUseSystems with a name and an opener, the same shape the system module and the JACK bench use. The test still needs a typed reference before the service takes ownership. So I construct the backend up front and keep it in a shared_ptr holding a unique_ptr, because the opener lambda has to be copyable. The opener moves the pointer out when the service calls it. I name it "MIDI system". The opener is good for only one call. If the service ever reopened a system, the second call would get null, and that probably needs a look in the service code.

The fixture's Blocks() and its start snapshot of GetSendBlockCounts are going away. The JACK test now waits on SysexOutcome results instead of block counts. Any test that still calls Blocks() or WaitForSendBlocksFreed must be moved over as well. Blocks freed twice or never are left for the sanitizer run to catch, and the header comment should say so.